The HTTP client for the sharing service is still called `vornikHTTP`, and its operation enum and state type carry the `Vor` prefix. These names don't say what the client does. The client should be renamed to a clear name. Tests and callers should use the new names, and behavior should not change.

Today this test file calls static functions on `vornikHTTP`. `serverBanner()` looks up the user record through `vornikHTTP::getUserID()`. The `setUser` lambda chains `vornikHTTP::getSalt(VorOperations::salt, ...)` into `vornikHTTP::setUser` and then reads `vornikHTTP::state().lastStatusCode`. The client source is being moved to `service/ShareClient.h`. The class becomes `ShareClient`, the enum becomes `ShareOperation`, and the state struct becomes `ShareClientState`. Every caller has to follow, this test included. I'm doing a straight rename and not keeping a typedef or alias for the old names. A leftover alias would keep the unclear name alive and make the call sites mixed.

This is mechanical. The enumerator names stay the same (`salt`, `upload`, `allhistory`, `delete_`), so only the qualifiers change. The completion type `VorCompletion` still keeps its old prefix for now, and I should check whether anything else still refers to the old names. No new test is needed. The existing tests, including the user-ID, salt and set-user checks, should pass unchanged with the new names, which shows the behavior is the same.